The component tracks line control with a single remembered open line, one "last call seen" with a generation counter, and a global local-cut flag. When calls overlap, this record is too coarse. For example, a late disconnect or idle report from an earlier call can arrive after a new Dial or Wait. The component can then act on the wrong call: close the new line, release the new call's port, or end the telephony session under it. Each call's teardown should depend on that call alone. Every line the component opens and every call it places or is offered should be closed and torn down, and tests should be able to check this.

Today the header keeps one HLINE, FOpenLine, guarded by FLineLock, as "the line Dial or Wait opened". Idle handling decides whether it may end the session from four fields under FSessionLock: a count of lines opened, the call last seen in progress, the count when that call was first seen, and whether its idle state was handled. FLocalCut, set by Cut, probably also steers state handling. All of this is one slot of history. A second Dial before the first call's idle report arrives overwrites the slot. After that the old call's report is judged against the new call's numbers. Its disconnect can cut a port it never owned. The only line handle left belongs to the new call, so the old line is never closed.

I want the component to keep its own record: the lines it opened and the calls it placed or was offered, each handled by itself. I'll put that in a call table under line/, owned through a unique_ptr and guarded by one lock, FCallLock. FCallLock takes over FSessionLock's job of serialising session start, restart and end and the line opens. The telephony callback should not touch that table directly, because FCallLock is held across telephony calls. The callback will leave notifications in an inbox with its own lock, and state handling drains them under FCallLock. The inbox is shared_ptr, probably so a late callback can still post after the component goes away. That needs a look. The state-handling round becomes a friend class so it can reach these members.

A simpler option is to widen the generation scheme, say by keeping a small list of session calls. But that still ties idle handling to whatever was seen last. It also leaves the open line singular, so the line has to be closed by index. I'd rather have OpenLine return an open id and take a for_wait flag, and have CloseOpenLine close by that id. Then closing one open cannot close another. SelectedDevice pulls the row and device lookup out of Dial and Wait. FLocalCut stays, but it only records what happened last; the comment should say decisions come from each call's record.

The port needs the same treatment. I'll record FPortCall, the call whose port is held, under FCutLock next to FCommHandle and FReadThread. ReleasePortOf(call) releases only when the port is that call's. ReleasePort stays for Cut itself. With this, a stale disconnect for call A cannot purge and close the port that call B now uses.

Locking deserves care. FCutLock is recursive today and FSendLock is timed. I'll make both plain mutexes and write the order into the header, from FSendLock as the outermost through FCallLock, FCutLock, FWriteLock and FReceiveLock, with the field locks as leaves. The rules are that no lock is held while an event is raised, and no lock is taken while a later one is held. Dropping recursion means any path that re-enters Cut while holding FCutLock, or that relies on a timed send lock, has to be found and restructured. Every such caller still needs a look. The FWriteOverlapped comment wrongly names FSendLock and should say FWriteLock.

The probe subclass in the tests has to switch its lock_guard to std::mutex. It also needs to expose the call count and open-line state through FCallLock, with a Quiet() check. Tests should cover overlapping calls: dial, then dial again before the first idle report, then deliver that late report. The second call's reader and port must survive, and once both calls end the component must be Quiet. Wait followed by an offered call should also end with no calls and no open lines. Cut during a call should leave nothing behind.